The reject report and posting should read a data file's records in that file's key 1 order, the order the real index gives. Today they follow an assumed client-based order instead. Reports and posted sequence numbers then differ from what the index implies. Read failures should also carry the real status text, "Btrieve error 2: The application encountered an I/O error", rather than an internal "DAMAGED" note.

The reject report test builds one garbled reject whose hours are bad and whose amount is raw bytes, with sequence number "       8". It expects that reject's lines at offset 13 of the report, following the comment that key 1 puts ACME 0001 first, then ACME 2, then BOLT. That expectation encodes a client-first order. Once records come back in true key 1 order, the sequence number decides where the garbled record falls. That makes the old placement wrong.

I'll give the garbled record the sequence number "      10". I'll move its lines to offset 9, ahead of the good rejects, and reword the comment so the test says the sequence number is why it comes first. Comparison of padded text fields is a likely trap, so I still need to check how the key 1 segments are compared for this field. A test should pin down the exact position, not just that the lines appear. In the posting test the same ordering change renumbers clients to ACME/1, ACME/2, JDG/3 and so on. The damaged-file message now reads as Btrieve error 2.